When an opponent builds roads through the segment layer, the new road fields end up owned by player 0 rather than by whoever is building them. Opponents need road ownership recorded and charged to the builder, so their networks are really theirs and their cash actually pays for them.

In the SegmentLayer constructor, player_ is forced to 0 for Family::Road and only uses the passed player for other families. So every road segment is charged to player 0. Also, when the layer puts straight way on an empty field (neither road nor track), it sets the piece and charges ChargeWayConstruction, but it never writes an owner onto the field. Other code now looks at spieler() to decide whether the acting player can join an existing road, so the missing owner matters. I'll take the road owner from g_ActingPlayer, which is the same global the structure placement code now uses for way demolition, station track and building ownership. I'll also set spieler to player_ on newly laid fields.

Fields that already carry road or track, including crossings, keep their owner. Only newly laid fields get stamped. This needs the acting_player header. A test should have an opponent slot build a road chain. It should then check that the new road fields carry that slot's player number and that the cost left that opponent's cash, not player 0's.